The test code lives in the product's own d88build namespace, and sample-disk fixtures sit under a generic support folder beside the run helpers. Test-only names can clash with or hide real product symbols. Tests should sit in their own namespace, with sample fixtures grouped apart.

This test file, like its siblings, opens namespace d88build and so declares its fixtures, cases and helpers inside the product's namespace. It pulls game_disk, foreign_disks, other_disks and sample_set from support/, next to run_case, run_tool and system_errors, though those are sample data rather than harness code. Because the shared harness header declaring Case and scenarioOutputs moves to queltests, this file has to follow it, or the names it uses will no longer resolve.

I wrap the file in namespace queltests and add a using-directive for d88build, so product names such as the listing messages still resolve unqualified without touching every call site. The alternative of qualifying each product name by hand is far noisier. The sample includes switch to samples/, which must match the moved headers elsewhere. The anonymous namespace and the INSTANTIATE_TEST_SUITE_P cases stay as they are. The check is that the suite builds and the listing cases still pass. A name found in both namespaces may now be ambiguous, which is worth a look.